The benchmark reports how long it takes to open the configuration window until it is shown, checked against a target of 0.5 s. It does not say how much of that time the model spends building the parameter tree, so we cannot tell whether a slow opening comes from the model or from the window. Report that share separately.

Right now the benchmark gives one wall-clock figure and one processor-time figure for opening the window. It takes the best of several rounds and prints both against the 0.5 s target. Building the parameter tree is part of that cost, but it is hidden inside the total. I want a second line, indented under the first, for the same work without any window: a fresh CParamTree per round, filled by model.RebuildParamTree. It uses the same Seconds and CpuSeconds helpers and the same min-of-repeats scheme, so the two lines can be compared directly.

The tree has to be new each round. Otherwise later rounds might reuse state and look cheaper than a real opening. The wall time is taken inside the processor-time lambda, so both figures come from the same run. I start both minimums at 1e9 so the first real round replaces them. This line has no target of its own; it only explains the total, so it prints no pass/fail threshold.